A purge record's "at" time is always written and read as seconds since 1970. Reports and the menu's content, which use their own date form, each have to patch that field by hand. Purge records should serialize in whatever date form the embedding document uses, so that this duplicated rewriting goes away.

Today PurgeRecord::fromJSON and toJSON hard-code secondsSince1970 through a file-level dates constant. The report code and the menu-content code each keep a private purgeToJSON/purgeFromJSON pair. That pair calls toJSON and then overwrites "at" in the document's form. On read, it decodes "at" in the document's form, rewrites it as seconds since 1970, and only then calls PurgeRecord::fromJSON. The round trip through a second encoding is wasteful, and the same workaround exists in two places.

I'll give both functions a DateEncoding parameter that defaults to secondsSince1970, so the log file format and its callers stay unchanged. Because fromJSON now has a default argument, it can't be passed straight to readArray, so decode needs a small lambda. Report and MenuContent can pass their dates directly and drop both helpers. I'm also dropping their local list templates in favour of json::writeArray, and moving saturatingProduct into a shared saturating helper. Tests should cover three things: purge-log bytes don't change, a report or menu round-trips lastPurge/purges in a non-default encoding, and "at" appears in the document's form.